The status command does not work well with PJLink projectors. It asks for every watched value, including ones PJLink has no command for. It shows the input through the catalogue's names, which PJLink input numbers do not match. It reports a missing filter counter on a class 1 projector as unreadable, and it describes failures in generic result text. On a PJLink projector, status should ask only for what PJLink carries. It should show the input by its PJLink code, such as "31" or "3A", in both text and JSON. It should quietly leave out values that the projector's class lacks, and it should explain failures as specifically as the session can.

Today RunStatus walks fleet::watchedValues() and runs a Get for each item. It builds a Reading and formats it with ValueName and NamedValue, and it fills the failure text from session.resultText(result). None of this depends on the protocol. A PJLink session is asked for watched items that have no PJLink command. The input, which a PJLink projector numbers by its own two-character code, comes out as a catalogue name or a bare number. A class 1 projector's missing filter counter shows up as a failure in the readings.

I'll add a pjlink flag to Reading and set it from session.pjlink(). Text and Json then go through ShownName and ShownValue, which the value-text code provides. Those helpers give the PJLink code for the input row and fall back to the catalogue naming for everything else. That keeps status in step with how get shows the same value, since get is moving to the same helpers. In the loop, a PJLink session skips any item whose item.pjlink.command is null, so it never asks for what the protocol cannot carry. After the run, the link-failure check still comes first, so a dead link still ends the command. Only then do I drop a kUnsupported answer for an item whose item.pjlink.projectorClass is above 1. That is the projector saying its class lacks the command, not a fault. Including driver_results.h brings in kUnsupported. The failure text switches to session.failureText(outcome), the same as the check command uses, which probably gives a richer reason than the bare result code.

Some edge cases need care. Power stays first, so the offDuty reasoning still holds. A kUnsupported answer for a class 1 item is not skipped, so it stays reported as a real failure. An input value with no valid code gets an empty name from ShownName, which means JSON gets no name field. ShownValue falls back to the bare number for such a value. For the Text path, I still need to confirm that an empty ShownName falls through to the Shown-based formatting sensibly. Non-PJLink sessions should behave as before, since ShownName then matches ValueName.

Tests should cover several things. A PJLink session never issues a command for an item without a PJLink mapping. The input shows as "3A" for value 310 in both the text and JSON output. A class 1 projector answering kUnsupported for the filter leaves that line out, rather than reporting it unreadable. A link failure still returns through context.report. Non-PJLink output stays byte-for-byte the same.